Key paths in .reg content are accepted at any depth today, even though the Windows registry stops at 512 levels below a root. A path that is too deep should be refused with a clear error before anything is written, both on import and when a key is added.

The private routine that walks a key path returns early on an empty path. Otherwise it splits the path on backslashes from the start and handles each component in turn, with no bound on how many there are. So a .reg file can describe a key deeper than Windows would allow. I want the depth checked once, up front, and `fail` called with a message naming the limit before any component is handled. The header already promises the refusal happens before anything is written. The import side probably gets that by failing during parsing, but I still need to confirm it.

I am making the depth count a public free function next to the limit, rather than counting inline in the loop, so the add path can reuse the same rule. The count is the number of backslashes plus one, and an empty path counts as zero. A trailing or doubled backslash therefore counts as an extra level. `std::count` needs `<algorithm>`. Tests should pin the boundary: exactly 512 levels is accepted and 513 is refused with that message. They should also check that "" counts as 0 and "A\\B" as 2.